Several source lines in this benchmark program, and in other files across the project, run past the column width the project wants. Long SQL concatenations and printf calls are hard to read in side-by-side views. The lines should be wrapped to fit that width, with no change in behaviour or output.

Two statements in this main() overrun the wanted width. The first is the printf that reports resident and peak memory with the dataset open. The second is the setSql call on ADOQuery2 that builds the one-day detail query from QStringLiteral pieces and sqlText date literals. I rewrap them the way the project's formatter would, probably under a shorter column limit, so this file matches the others being reflowed at the same time. For the printf, the format string goes on its own line and the memoryMb("VmRSS:") and memoryMb("VmHWM:") arguments follow. For the query, the concatenation breaks at operator boundaries, aligned under the call.

This is formatting only. The operand order in the concatenation and the format text must stay exactly as they are, because the SQL and the printed report must not change. I won't touch any string content or move break points inside literals in this file. To check the work, the program should build cleanly and print the same lines. A formatter check over the file should also report nothing left to change.